The code base is formatted unevenly. Some short function bodies sit on one line, and some lines run past the column limit that the other files keep to. The test double for dialogs needs to be brought into that shared style, so that an automatic format pass leaves it unchanged and reviews show only real changes.

In FakeDialogs, Error, Warning and Information are each written as a single line that appends a record with the kind ("error", "warning", "info"), the caption, the text and two empty fields to boxes. The rest of the project is probably being run through the same formatter at the same time, since the message-box helpers and the main window get the same treatment. In that style, function bodies go in braces on their own lines instead of being collapsed. So I am expanding each of these three into a braced body. The appended values and their order stay exactly as they are.

This is a layout change only. Kinds(), Question and anything that reads boxes should behave the same. Existing tests that check the recorded kinds and captions should pass untouched. No new test is needed; what matters is that a later format check leaves the file unchanged.